The sources don't follow one consistent formatting style. Initializer lists wrap by hand at arbitrary points, trailing comments are column-aligned, and brace placement varies. A project-wide reformat to a single style is wanted so that later diffs show only real changes. Behaviour must not change.

In the Fermeture test that feeds a faulty configuration, the sixteen-line vector seizeLignes is wrapped by hand after "backup". The continuation is aligned under the first string after the opening brace. That layout isn't what the project's formatter produces. Across the project the same formatter pass also joins namespace braces onto one line, drops the column alignment of trailing comments in structures like TEtatApplication and TDemandeFichier, and rewraps long initializer lists. Here the fix is to break right after the opening brace and put all sixteen strings on one indented line. That matches how the formatter lays out a braced list that does not fit beside its declaration.

The content must stay byte-for-byte identical: the header "[Quivane 3.3.0]", the five numbers, "backup", and nine empty strings, still sixteen elements. The test depends on that count and order. I'll run the formatter over the whole tree rather than hand-edit files, then rebuild and rerun the tests to confirm nothing changed semantically.